The "Create point raster" dialog forgets what was typed each time it is closed. Anyone making several rasters in a row must re-enter the steps and start number every time. The dialog should reopen with the values from its last use, for the rest of the session.

Today each TPointRasterForm starts with a default-constructed Settings, so every new dialog shows default values. ReadRasterEdits parses the edits into Settings, updates LabelCount with the point total, and marks a bad edit invalid. Nothing outlives the dialog object. I want a single PointRasterSettings that lives for the process, held as a function-local static in the anonymous namespace. The constructor copies it into Settings before building the edits. I still need to check that the edits are filled from Settings after that copy, or they will show defaults anyway. Saving through QSettings across restarts is possible, but the request is only about the next use in the same session, so that is more than needed.

I store the values in ReadRasterEdits, after the count is computed. That covers every path where the user edits, including cancelling after typing. The store happens before the bad-edit return, so an invalid field may leave partly parsed values in the kept copy. I need to decide whether that is acceptable. A test should open the dialog, set the steps and start number, close it, open a second dialog, and check that both values carry over.